Code outside the league window cannot get at the name catalogue. Today it is read only while the window's pickers are filled, so the name boxes' game range has nothing to check indices against. That code, and whatever runs it, needs the catalogue, with the reason whenever it is passed over.

Today the name catalogue, Setting\ID_Name_League.ini, is read only by Ini::Str_Petla. It goes through catalogueItems, which reports a catalogue over the size or item limit, or one that hits bad_alloc, by calling host.catalogueSkipped. So the only way to get the names is through an IniHost, and that means the window's controls. The game-range knowledge for name boxes (NameIndices, with lists, nameCount and fileName) needs the paired catalogue without a window.

I am adding a free function beside readLeaguesIni in this header. It takes the program folder, as every other reader here does, and returns a NameCatalogue. An empty folder gives an empty catalogue. To avoid duplicating the limit messages, I make catalogueItems write the message into a string. A thin overload keeps the IniHost callers as they are, passing that string on to catalogueSkipped. The optional skipped pointer receives the message, or is emptied when there is none, except when the folder is empty, which returns before touching it. Tests should pin an unreadable file (empty, no message), an oversized or over-full file (empty, message), and a normal file.